Reading XML from outside still accepts character references that are not real characters. A decimal reference, or a hex one out of Unicode range, such as &#99999999999; or &#x110000;, gets through, along with surrogates, &#0;, empty references and ones with trailing junk. The parser then stores something that is not UTF-8 and later string handling goes wrong. Separately, when an element repeats an attribute, its value tree keeps the last value while the element itself reports the first. Such documents should be refused, and the value tree should agree with the element.

Today hexReferencesAreTerminated only looks at hexadecimal references. After each "&#" it skips anything that does not start with 'x' or 'X', runs over hex digits, and requires a ';'. That covers the case where the parser reads past the end of the text ("&#xE" at the very end). It says nothing about decimal references or about the value. The parser takes whatever number it reads and puts it into its strings, so &#xEbbbbbbb; or &#99999999999; becomes a code point that is not a character. I'll widen the check rather than add a second pass. It should handle both bases, count the digits, and accumulate the value clamped at 0x110000 with jmin so a long digit run cannot overflow int64. It then requires at least one digit, a closing ';', and a code above zero, below 0x110000 and outside the D800–DFFF surrogates. The name changes to characterReferencesAreSound because the old name no longer fits, and the header comment about refused documents changes with it.

The value-tree issue comes from valueTreeFromUntrustedXml looping over every attribute with setProperty, so a later duplicate overwrites an earlier one. getStringAttribute probably returns the first match. I'll skip a name the tree already has, so the first value wins, and note this in the header.

Tests should show that valid references still decode, with &#x41;, &#66; and &#X10FFFF; together giving "AB" plus U+10FFFF. Each bad form should return nullptr: unterminated at the end, too large in either base, 0x110000, a surrogate, zero, no digits, "&#x;" and trailing junk like "&#12a;". For a repeated attribute, the tree's value should equal xml->getStringAttribute.